The USB counter tests never check that what a counter delivers survives the archive round trip. The archive used to give back an ESP counter's records decoded as if they were Coldfire reports, until the stored records began to say how their lines decode. Nothing end to end pins that fix down for a USB-attached counter. I want a test, for both a Coldfire and an ESP counter on USB, that archives a live session and then reads that span back through "ARCHIVE:" in a second library instance. Every line of an ID the archive keeps should come back exactly as it was delivered live.

The USB host tests cover opening, commands and counters, but none of them turns the source's archive on while a counter is read. So nothing checks what the archive gives back for a USB peer. The store now marks the form of its lines: an ESP record begins with its marker, and a change of form inside a record is marked where it happens. Without a round-trip test, a regression where ESP data is replayed through the Coldfire decoder would only show up in unit tests of the store and framing, not at the library boundary a user sees.

I'll write one parameterised test, UsbCountersArchive, with a UsbPeer of Coldfire or Esp. The serial side gets an equivalent test, and the shared helpers in ArchiveRoundTrip.h — ReadLine, Kept and ReadBack — keep the two from drifting. Parameterising beats two near-copies because setup, collection and comparison are identical, and only the emulated device and the pushed stream differ.

The order of setup matters. The source gets its output path, then SetupArchive pointing at a directory under the test dir, then EnableArchive, then StartTcpServer, all before OpenConnection. That way the archive captures the stream from the first report. I take the start time with std::time before opening so ReadBack knows the span to request. A second HostLib instance, the reader, gets its own multi source on the same output path. Reading back from a separate library is the point: it proves the stored records carry everything needed to decode them, rather than relying on state left in the writing instance.

For the ESP peer, I wait for the two host writes, the opening command and the feature request. Then I push one stream: a 'p' version frame followed by six 0x29 frames with doubles. BufferPtr advances by the frame's size in the ring units, so the stream looks like a real ring. For Coldfire, I wait for the one opening write and push a single block of stamped 0x2900 report frames. With six seconds of data in each case, there are enough lines to be meaningful without slowing the suite.

Live lines are collected with ReadLine until at least six lines starting with "2900" have arrived, with a generous 60-second wait. The failure message prints what was seen. Lines from other IDs such as version or status will also arrive, and not every ID is archived. So the expectation is Kept(live), the subset the archive keeps, not all of live. The test then requires ReadBack to produce exactly that sequence. An exact vector comparison catches reordering, duplication, and, for ESP, the old fault where values came back decoded as Coldfire reports.

Edge cases: a result other than 1 or an empty line is ignored rather than recorded. The ESP version frame must precede the data so the reader decodes as ESP from the start. Cleanup closes the reader's source and stops the TCP server. The fixture handles the rest. New includes are cstdio for snprintf, ctime for the start time, and the shared archive helper header.